Several test suites each carry their own helpers for reading and writing a file's raw bytes, under different names: ReadBytes/WriteBytes, FileBytes, ReadRaw/WriteRaw, RawBytes. They are copied or re-declared per suite, so the behaviour can drift. We want one shared pair of byte-exact file helpers, used by every suite under one consistent name.

In the preprocessor test header, the pp_test namespace only declares ReadBytes and WriteBytes. Their bodies live in some other source file. The fixture's Output and Diagnostics read "cprep.tmp" and kPpErrorFile through ReadBytes, then normalise line ends with FromCrLf. The CLI and parse test headers declare similar functions. The repo helper header and the text-file test define their own inline versions with ifstream/ofstream in binary mode. Those are the same idea written several times over. I'll put a single ReadFileBytes/WriteFileBytes pair in a shared support header, tests/support/file_bytes.h, under test_support. Each suite namespace pulls the pair in with using-declarations. That keeps unqualified calls working and avoids rewriting a namespace prefix at every call site.

Then I rename every call site: Output, Diagnostics, ReadText, the torture and corpus drivers, the CLI bad-input and preprocess tests, and the text-file tests. The old out-of-line definitions of ReadBytes and WriteBytes probably need to go, or they will sit there unused. The shared reader has to keep the contract the old comment states. It returns "" when the file cannot be read, and it does no CR LF translation, since the text-file tests check exact "\r\n" bytes. The writer must truncate and keep embedded NULs, which the corrupt-repository case depends on. The existing suites, especially the TextFile byte checks, should pin all of this down.